Several source files each keep their own copy of a whitespace trim helper, and some also keep an ASCII lowercase helper. The copies differ slightly in which characters they strip. The console prompt should use one shared, project-wide trimming routine like the rest of the code, so the behaviour stays consistent and is maintained in one place.

The console view has a private Trim in its anonymous namespace that strips space, tab, CR and LF from both ends. AskYesNoCancel uses it to clean the answer line before matching y/n/c and their Japanese equivalents. The same function exists word for word in the movie code and, named TrimBlanks, in the engine's common code. Other files have variants that strip only spaces, or spaces, tabs and CR. I am moving all of them to the shared helper in util/text.h.

For this file the default Trim set has to remain space, tab, CR and LF. Two other call sites rely on that same default: the engine's ReadNumber and the movie recipe steps previously trimmed exactly those characters. So I can call util::Trim(*line) here without passing a character set, and the answer matching should not change. I delete the local helper and add the include. A test should check that an answer padded with spaces, tabs or a trailing CR/LF still resolves to Yes, No or Cancel, and that a blank line does not.